The catalogue and tag-pool commands do not tell their callers clearly what happened. Deleting one or all items or attributes gives back a bare true/false. Setting an item's discount gives back nothing, so the screen cannot tell whether to read its list again. Internally, "the user simply didn't go ahead" is written as a refusal with an empty message, which looks like an error that was never filled in. I want every such command to report plainly that it was either done or cancelled, the same way everywhere. Callers can then refresh only when something actually changed.

Right now `ItemCatalogue::deleteOne` and `deleteAll` return `!CommandRunner::carryOut(...)`. That means "nothing came back, so it worked", and the bool is inverted from what the runner returns. `setDiscount` throws the runner's result away entirely. The "stop" cases in `prepare` are a missing id, a failed `requireAdministrator`, or a declined `okCancel`. Each returns `quietly()`, which is a `Refusal{kNoticeCaption, {}}` with no text. `AttributeCatalogue` builds the same empty refusal inline. So a user backing out is disguised as a refusal. Each caller then has to remember the negation and guess whether a refresh is due.

I'd rather make the `prepare`/`apply` protocol speak a done-or-cancelled `Outcome` directly, with `Outcome::cancelled()` replacing the empty refusals. The public commands then return whatever the runner concludes, through `CommandRunner::conclude`. I'm not keeping the bool and just fixing the negation. The tag pool commands (`rename`, `reset`, `deleteOne`, `deleteAll`) have the same shape, and one type across all three classes gives every screen the same way to decide on re-reading. `quietly()` goes away.

`apply` for `OneItem` can already stop when the row was deleted after the list was read. That case has to come back as cancelled too, which is why its return becomes an optional `Outcome`. `setDiscount` newly gets a result its callers should use. The `importSheet` row handler can keep ignoring the per-row result, because a bad price still stops the import with `SheetImportError`. Every caller that tested the old bool still needs a look and has to switch to checking for done.

Tests should check several things. A missing id gives cancelled with no prompt. A non-administrator or a declined question gives cancelled and leaves the rows intact. A row vanishing before the delete gives cancelled. A confirmed delete or discount change gives done.